The CSS schema only knows CSS 2.1 plus a few later properties and units. Modern properties, the newer length units, resolution and `fr` values are missing, and `em` is offered first. Completion should cover the current specifications, and `px` should be the default unit.

The LSP test checks the snippet that completion produces for a length at column 11 of a CSS line. Today it accepts a choice list whose first entry is em or px, followed by anything containing px. Once css.xml is regenerated from the specification data, the length editor's units follow CSS Values 4 with the most used ones first. That puts px at index 0, em and rem next, and pc last. The elided middle is left to `.*` so the test does not have to spell out all 49 units. I want the regex to pin down the order of the first three entries and the last one, not just that px appears somewhere.

The non-snippet fallback, `0[a-z]+;`, still holds, since it only needs some unit after the zero. Other tests move the same way. The dialog test's default unit becomes px, and it expects 49 units there. The CLI schema test counts 746 properties and 10 editors, now including resolution and fraction. The reader registers those two new editors.